Image listings report stencil masks that omit BitsPerComponent as 8 bits per component. A mask always has one bit per sample, whether or not the dictionary says so. Such masks should report a depth of 1, so the listing reflects the actual sample depth.

Today `make_record` sets `rec.bpc` only when the dictionary has an integer BitsPerComponent. Otherwise the field keeps its default, which is probably 8, since that is what the existing test expects for the JPEG entry with the key missing. PDF lets an ImageMask omit BitsPerComponent because it can only be 1, so the default misreports these images. I'll add a fallback: when BitsPerComponent is absent and ImageMask is a boolean true, set bpc to 1.

A stated BitsPerComponent still wins, and a non-integer one still leaves the default rather than falling through to the mask rule. ImageMask being false, missing, or not a bool also leaves the default. The JPEG fixture in `ResolveImages.EachPlacementIsOneEntry` apparently carries ImageMask without BitsPerComponent. Its expectation becomes 1, and the test should pin that value.